Noisy curves are slow to paint. When a curve's records zigzag up and down inside a single pixel column, the column painting still works out the exact pixels of every segment on its own. So a dense, noisy series spends most of its time on pixels that are already inked. I want such zigzags handled much faster, at the cost of a small, bounded difference at their turning rows. Straight, stepped and gently curved lines must still match drawing every segment with QPainter::drawLine exactly. Segments the column path cannot handle must still go to the painter.

Today `ChartSurface::paint` walks each curve's segments. It skips breaks and anything `wellOutside` the clip, which it tests by growing the clip by pen + 2 for every segment. When painting by columns it calls `addLinePixels` for each remaining segment. If that returns false, the segment goes straight into `m_lines` for the painter. `addLinePixels` rasterises each segment exactly. One case inside it clamps an upright box to the clip, turns its edges into pixel rows and columns, and adds a run per column. For a noisy series, many short segments fall into one pixel column, and each one pays for that work separately, even though together they only stretch one column's run.

The header gives the reason a merge is sound. The pen inks the same pixel columns for every point inside one half pixel column. So a zigzag confined to a half column inks what one upright line over its whole vertical extent inks, to within a pixel at the turning rows. I will track the open half column as `floorOf(2 * x)` and collect its segments. When it closes, if it really zigzagged (the direction changed sign at least once), I ink a single box. The box is the pen's half width to either side, and it reaches past the extent only where a segment actually ends there (the square cap), not where the line merely crosses the border into the next half column. A run that keeps its direction is inked segment by segment, which keeps straight and gently curved lines exact. I could have merged every segment in a half column, but that would lose exactness on plain ramps for no gain.

To reuse the clamped-box code, I will pull it out of `addLinePixels` into `addBox`, so the upright case and the merged box share it.

There are several edge cases. A segment that moves into the neighbouring half column is split at the border: the part up to the border extends the current extent and the rest opens the next. The segment itself is "carried". It is inked exactly unless both the half column it leaves and the one it enters were merged. A segment that spans more than one half column closes the current one and goes exact. Continuity is tested with exact coordinate equality, because `QPointF`'s `==` is fuzzy. So a break or a skipped segment reliably closes the group. Near the clip the engine cuts lines before drawing them, so I only merge when the box plus another half width lies strictly inside the clip. Otherwise the held segments go exact. On noisy data the direction is close to random, so I will write the extent and direction update without branches.

The caller has to change too. The merger now decides, possibly later, which segments the painter gets. So I will gather their indices in `m_toPainter` and build `m_lines` after `finish()`, which must run before `m_runs.closeAll()`. The grown clip becomes a `QRectF` reach computed once per curve and passed to `wellOutside`. The doc comment on `paint` should stop promising exact pixels everywhere.

The pixel-comparison test needs a tolerance column, as the share of inked pixels that may differ. It should be zero for flat, step, square wave, the ramps and the sine. It should be at most 1 % for the noise shapes and the curve that leaves the window and comes back. That pins down that the merge only fires on real zigzags, and that it stays close to the exact result where it does.